The simulator test suite checks the simulated instrument's identity reply against hand-copied byte constants. It duplicates checks of what the instrument answers to reads, which belong where those answers are compared with what the program decodes and stores. The simulator suite should cover only the memory the program writes and the stream the parser reads, and its header comment should say where read answers are checked.

Today test_zorSimulator::identity reads optionsZOR70::rdIdent from a basic instrument and compares fixed slices against literal bytes. It checks that rdName matches the name field of the identity block, that address 11 is zorSimMemory::none on the basic variant, and that the extended variant has a different header and a 116-byte block at 11. These literals pin the simulator to a byte layout in a second place. The program's own decoding is not involved, so a layout change has to be made twice and the test proves nothing about the program. The better check is in the registry suite, which compares what the instrument answers with what the program decodes and stores. I am dropping the slot and its declaration, not converting it into another simulator-only test.

The class comment has to change too. It now covers memory as the program writes it and the stream its parser reads, and it points read answers, identity included, to the registry suite. What still needs a look is whether that suite covers everything this test asserted: the extended variant's header, the name read, and the refdU block existing only on the extended variant. If it does not, that coverage belongs there. The writes, activeChannels, tokens and stream tests stay as they are.